In teleoperation, the passivity account overdraws its allowance, the energy the delayed channel's other end put in. Each time the allowance runs out, the account drops about one cycle's work below zero. It should stop at zero. Other uses of the controller should behave as they do now.

Today `PassivityController::filter` checks the force being decided against `energy`, which holds only the work of forces whose work is already known. It estimates `expected` as `energy - dot(wanted, v) * dt` and adds damping when that falls below zero. The force sent last cycle is still on the arm, and its work is known only a cycle later. So both forces draw on the same remaining balance. When the energy is a credited allowance and not something measured from the arm, that means one cycle's work is overdrawn every time the allowance empties.

I will make counting the in-flight force a constructor choice. It defaults to the current behaviour, so existing users keep it, and teleoperation's `State` opts in. When counted, I subtract only the part of `sent_last` that gives energy, `max(0, dot(sent_last, v)) * dt`. Work it would take back is not credited before it is known. This needs `<algorithm>`.

A test should carry the arm at a steady 0.1 m/s with a 5 N push along its motion and a 10 mJ allowance. It should show the account dipping clearly below zero when the in-flight force is ignored, and staying at zero, within rounding, when it is counted.